Two problems with the moments kernels. First, observations of zero weight at the start of the data are meant to count as absent, yet they are still multiplied into the sums. An infinity or NaN there turns every result into NaN, and huge finite values cost the fast method accuracy. Leading zero-weight observations should give the same results as leaving them out, whatever values they hold. Second, the one-pass method reads each block twice: once for its mean and once for the deviation sums. It should read the data once while keeping its accuracy.

In one-pass mode, each block in both storage kernels is reduced about its own mean. For observation-by-column storage, `rows_block` calls `run_sum` to get the block mean `mb`, then `run_powers` for the deviation sums with a rounding correction. It skips that second sweep when no second order, row power or cross-product is asked for, and sets `o[1] = 0`. `cols_block` does the same, one sweep into `s1` and then a second into the deviation and raw-power accumulators, gated by `kSweep2`. So every observation is loaded twice. The second sweep runs in cache, but it is still a full pass of arithmetic. The weights are simply multiplied in, so a zero weight on an infinite or NaN value poisons the sums through 0·inf. The existing test only covers leading values like 1e30·(j+1), and the fast method needs a loose 1e-6 tolerance there.

For the single pass I take deviations from a shift close to the block mean rather than the exact mean. After the first block that shift is the running mean `a.m[k]`. For the first block, where `Wa == 0`, there is no running mean yet, so I spend one extra sweep (`run_sum` in the row kernel, a summing loop into `ctr` in the column kernel) to get the block's own mean. Every later block is read once. The shifted sums then have to be turned into sums about the exact block mean before the pairwise merge. `merge_block_var` now receives the shift `c0` instead of `mb`, and I need to check that it applies the shift formulas with the first-order deviation sum. For that reason `run_powers` is always called in one-pass mode, with its third flag set the way the given-mean path sets it.

Why not use the block's first value as the shift for every block? That is cheap, but one outlier would put the shift far from the mean, and the shift formulas lose accuracy as that distance grows. The running mean is close whenever the data do not drift sharply between blocks. Keeping the exact two-sweep version is the accurate fallback, but it is exactly the double read I want to remove.

For zero weights I pass over them only at the start of each block: advance `j0` while `c.w[j0] == 0`, and return if the whole block is zero. Testing every weight inside the inner loops would break the rule stated at the top of the file that nothing in an inner loop tests what to compute. This skip is outside all loops and only in the weighted instances. An all-zero block returns before touching `Wa`, so the next block still sees `Wa == 0` and takes its own mean. That mean is computed after the skip, so leading infinities never reach `run_sum`. Zero weights in the middle of a block are still multiplied in. This change claims only the leading case.

In `cols_block`, removing the gated second sweep means every mode does a single sweep that also accumulates the raw sum `s1`. I move it into a `col_sweep` template over N observations with an `Acc` bundle of accumulator pointers, and call it with four observations at a time plus a one-at-a-time tail. That way each accumulator array is loaded and stored once per four rows instead of once per row, which matters now that this is the only sweep. The raw sum and first deviation sum are zeroed unconditionally beforehand, and the other accumulators as the orders require. The COV deviations into `s.Z` and the `s.sw` scaling follow the same indexing as before.

The test should put 100 zero-weight observations in front, alternating infinity and NaN, for both methods and both storages. It should require results matching the plain data to 1e-13 for one-pass and 1e-11 for fast, much tighter than before, since nothing is multiplied by those values any more.